The source tree has drifted from the project's clang-format style. Some lines run past the configured column limit, such as the known-argument table in the certstore tool's `main` and a number of registry calls in tests. Others are wrapped early where they would fit on one line, such as `openStore`, the provider choice in `doList` and the `doImport` signature. Include order and `if`/`else` layout are also inconsistent. Please bring every file into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The certstore tool's code behaves correctly; only its layout is wrong. `openStore` is a one-statement body spread over three lines. The conditional that picks between `ansi(k->pwszProvName)` and `MS_ENHANCED_PROV_A` in `doList` is broken at the colon although it fits on one line. The `doImport` parameters break after `password` rather than filling the first line. The opposite happens in `main`, where the `kKnown` array of option names is a single line longer than the limit. Other files have the same kinds of drift: over-long `RegCreateKeyExW` and `RegOpenKeyExW` conditions, single-line `if`/`else` pairs, a `signlib` include placed ahead of the `platform` ones, and long `printf` and `EXPECT_EQ` calls.

Rather than fixing these by hand, I will run clang-format with the repository's existing configuration over every file it covers, and accept its output as it comes. Hand-tuning a few spots would leave the tree still failing a formatter check, and the next person to save with format-on-save would churn the same lines again. That also means taking its column-aligned wrap of `kKnown` and its reflow of the aggregate initialiser in the pin-pad test, even where a person might have chosen a different layout. I will not edit the style configuration itself in this pass.

The one real risk is a semantic change hidden in reformatting. Include reordering is the case to watch, because moving `signlib/MyCertContext.h` after the `platform` headers could expose a missing include. A raw string literal such as `kScript` could also be affected, but only its opening line moves and the literal's content stays as it was. There are no new behaviours to test. The existing unit tests must still build and pass unchanged, and a formatter dry-run over the tree should report nothing left to change.